The row of mutually exclusive options in step four always keeps every option on a single horizontal line. When the labels are long, as with the Vietnamese "Tại địa chỉ hiện tại" and "Tại chi nhánh" at a 360-wide phone screen, the row demands more width than the screen has. That pushes the page wider than the screen, so options end up cut off or out of reach. Options that do not fit should move on to a next line, each one whole and still tappable, and the page should stay at the screen's width. When there is room, the options should sit on one line again.

Today EKycCheckedButtons builds a QHBoxLayout with no margins and no spacing, adds a trailing stretch, and inserts each EKycCheckedButton at its position. The size policy is Expanding horizontally and Fixed vertically. A horizontal box layout's minimum width is at least the sum of its children's minimum widths, so two long labels force a row wider than a 360-pixel shell. That minimum then propagates up and widens the page. The layout has no notion of a second line, so the fix is not a tweak to the box.

I am dropping the box layout and placing the buttons myself. I could have written a flow QLayout subclass, but one would not be reused here. A private arrange(width, place) is enough. It walks the buttons at their sizeHint and starts a new line when a button would pass the width. It only wraps when x > 0, so a single option wider than the row still occupies its own line rather than sitting below an empty one. Lines are separated by a small gap. It returns the total height and sets geometry only when asked to. Because I need the height for a given width, I give the widget heightForWidth, with hasHeightForWidth returning true and a policy of Expanding/Preferred with setHeightForWidth set. Other pieces fall out of the same function. sizeHint is the sum of the widths, with the height for that one-line width. minimumSizeHint is the widest single button, so parents can shrink us down to one option per line. resizeEvent re-places the buttons at the new width. rebuild calls arrange and updateGeometry so the parent re-queries the height after new items arrive.

Because buttons are now placed at exactly their sizeHint, each stays whole. Buttons in rebuild no longer need removing from a layout, only hiding before deleteLater. The header has to lose the QHBoxLayout forward declaration and the row_ member, and gain the overrides and the private helper. Its comment should say that options wrap. I should probably check that the page's own layout actually honours heightForWidth from its children. If it doesn't, the wrapped second line would overflow our rect.

A test should resize the shell to 360 and place two options whose combined hint widths exceed the row. It should then check that the page stays 360 wide and that the second button sits at x 0 below the first. The second button should also lie inside the row's rect at its hint size, and tapping it should still report "branch". Widening the shell to 420 should bring both buttons back onto one line, with the row's height equal to a single button's height.